When the 5.97 structure step is interrupted right after it writes profile 0's row of the kiosk configuration option (menu order 217) into tblPlantillaMenus, and that table has no transactions (MyISAM), profile 1's row is probably never written. On the next run, profile 0's row already there counts as the shop's own template, so the pair stays half-made for good. The two rows should act as one unit. A run that resumes after an interruption should add the missing profile 1 row. Without a record of the interrupted run, an existing profile 0 row should still keep the option out.

As I read it, the 5.97 step treats profile 0's kiosk row in tblPlantillaMenus as proof that the template already belongs to the shop. Profile 1's row is added only together with profile 0's, which the neighbouring test on order 217 seems to confirm. That is right when the shop built the template itself. On a MyISAM table, though, the two inserts are not atomic. A stop between them leaves exactly the state that looks like "the shop's own", and every later run leaves it alone.

The code suggests two quicker fixes, and both are wrong. One is to add profile 1 whenever it is missing, but that overrides a shop that removed it on purpose. The other is to compare the existing row with the seed's own text, but a shop row can match the seed exactly. The companion work on 5.6's seeds drops that idea: rows count as the shop's even when they equal the seed. The only reliable signal is the run's own record of the block it started. So the 597 migration should mark the pair as a block in that record, and the next run should finish it only when the record shows the block was cut short. The same pattern is being applied to the 5.6 seeds, the 8.0 global-sale article, 8.5's closing option and the default-row fill. The helper that grants an option when nobody has it loses its extra boolean argument along the way, so I need to check its callers here.

The test should use a minimal seed. It needs tblPlantillaMenus as MyISAM with its composite key, plus tblUsuarios, tblMenusFF, tblParametrosGenerales and tblVersion at 596. One user code carries a backslash, so user-side writes are also exercised for escaping. The shared stopped-block helper stops the run at the insert that contains "VALUES (0,217,'mnuSisConfigKi',". It then reads the profiles on order 217.

The test needs to pin down three states. Right after the stop, only profile 0 is present. A rerun without the record leaves it that way. A rerun with the record yields profiles 0 and 1, and nothing beyond them.